Opening a large map is slow. Most of the load time goes into reading the long comma-separated cell data of big layers: the XML reader copies that text one character at a time. Big maps should parse noticeably faster. The parsed tree must stay exactly what the reader yields today: the same texts, comments, processing instructions and attributes, in the same order, wherever a long text appears. Documents that are errors now, such as a CDATA end inside ordinary text, must still be refused. Speed is wanted, but not at the cost of reading any map differently.

Today ParseXml first checks how far entities would grow the document, then hands every byte to QXmlStreamReader. For a big layer, the data element holds thousands of bytes of digits, commas and newlines, and the reader copies them one character at a time. My plan is to cut those long runs out before the reader sees them and put them back afterwards. A run qualifies when it lies between a '>' and the next '<', is at least LiftedRun bytes long, and contains only plain bytes. Plain means printable ASCII other than '<', '&' and ']', plus newline and tab. In its place I leave a mark built from a DEL byte, a word and an index.

The hard part is proving that a swapped run reads exactly as the reader would have read it. I only lift when the document is UTF-8 or ASCII, so each plain byte is its own character, and never when the document already contains the mark. Carriage returns are excluded so that line-end normalisation cannot alter a run. The ']' is excluded so that a "]]>" inside text still reaches the reader and still raises a RuntimeError. The '>' scan is naive, though. It can start a "run" inside a comment, an attribute value, a processing instruction or a DOCTYPE entity literal, or in text after a bare '>'. So I put a run back only where the reader reports its mark as a whole text node. Anywhere else, I parse the original bytes again. Adding a real tokenizer to know exactly where text begins would be more code than this check needs.

The test should compare trees against the reader itself, not against fixed expectations. One helper walks QXmlStreamReader with namespace processing off. It collects each start tag and its attributes, each character text, each comment and each processing instruction's text and data. A second helper flattens the XmlNode tree the same way, so the two lists must match. The sample run is a short line of cells repeated 40 times, which is well over the lift threshold.

The cases I want to cover are these: two lifted data runs side by side; a run inside a comment; inside CDATA; inside an attribute value next to a lifted text; inside a processing instruction; inside an entity value that begins with '>'; text after a bare "a >"; a run split by "&amp;"; and a run split by "\r\n". Last, a run with "]]>" in the middle must still throw.